The firmware update (-U) and device discovery (-D) each run as one long, closed routine. That is fine for a single command. It blocks the next piece of work: updating a fleet of modules, where each worker has to run one device's update stage by stage. The same goes for discovery, which must list modules per transport and read each one apart. Today the only options are copying that code or calling the whole routine. Both commands should come apart into reusable stages, and the single-device -U and -D commands must behave exactly as they do now.

Today `Update_Firmware` does everything in one body. It opens the store and finds the device's entry, then starts the millisecond clock. It picks a build when neither an image file nor a build is given, and loads and checks the image. It takes the host-wide hold on the module, connects directly or through a router, sends the loader and the firmware, brings the module back after the loader, and records the transfer. The state in between lives in locals: the store item, the start tick, the image, the hold, the module and the error. The hold is an `UpdateHold` class inside the source file's anonymous namespace. It flocks `<store>/.locks/<serial>.lock`, and the update goes on unguarded when no lock file can be opened. `Discover_Devices` is built the same way. It enumerates USB and then TCP/IP, or just the requested transport, into one vector. Then it looks up each found module's model name and connects the module to read its build and version.

A fleet worker needs to run these pieces itself, so they can't stay buried in one function. I give each stage its own public member on `Updater`. I also add one struct that carries the request and everything the stages find, passed by reference from step to step. `Update_Firmware` becomes a thin driver that fills the request and calls the steps in order. Another option is to add hooks or callbacks to the existing function, but that still forces every caller through one fixed sequence. Copying the body into a fleet path would mean two update sequences drifting apart. With a struct, each worker holds one job per device and can decide what to run in between.

The struct owns the image by value, plus a `unique_ptr` each to the module and the hold. The hold has to live until the job is destroyed, so the lock covers the whole transfer. Since the struct is defined in the header, its implicit destructor needs complete types. The forward declarations of `BirdFile`, `UpdaterStore` and `Module` have to become real includes. `UpdateHold` has to move out of the anonymous namespace into a header of its own, probably taking the fcntl, flock, stat and unistd includes with it. The source file then drops those includes.

The error handling has to keep its current meaning. Any step up to connecting can end the update by returning false after it has said why. The connect step can also return true with the job's error set, which means the connection could not be set up. The loader and firmware transfers then do nothing while the error is set. The reconnect after the loader lets the transfer go on whether or not it succeeded. The driver reports the failure when the error is set and records the transfer only when it is not. That keeps the single "first failure wins" path the inline code has now. I document each step's contract in the header, because fleet workers call them directly.

Discovery splits into a per-transport enumeration that opens nothing beyond the serial number, and a per-device read over its own connection. `Discover_Devices` keeps USB results ahead of TCP/IP ones when no transport is given. When `_disableEther` fails, the device read returns without setting an error, which is exactly what the old `continue` did. While I'm in these files I also rejoin a few wrapped calls that now fit on one line.

Tests should pin down that a single-device -U still fails early when no device is specified, or when the hold is taken by another process. A connection failure should still lead to the failure report and no record of the transfer. A success should record the transfer with the elapsed time. For -D, the device list and its order should match the old output, and a module that refuses to connect should carry its error in its entry. A second updater trying the same serial while a job still exists should find the hold taken.